The session monitor and the modem page use names that don't say what they do. `check_prov` and `Change_prov` are abbreviated. `Name_prov` hides the fact that it finds the active connection and also guards it. `Workwithoutinet` and `Inet_disconnect` read like leftovers, and the CamelCase ones clash with the snake_case around them. Anyone reading the monitor's tests or the main window has to open each body to learn its job.

I want these entry points renamed so each name states its effect, with behaviour left exactly as it is. The tests that drive them should read naturally under the new names.

I start with what `check_prov` does now. It asks the dial-up layer for the phonebook entries. It leaves the slots alone when NetworkManager is restarting or slow. When the phonebook grew or shrank, it rebuilds the slots, reloads the data files and puts the panel back on slot 1 unless a session is online. Then it asks the modem page to show the current provider through `Change_prov`. None of that is about "prov" in particular; it is a phonebook check. The name sends every reader of the tests, such as AGrownPhonebookRebuildsTheSlotsOnce and AnUnreadablePhonebookIsExplainedOnce, back into the body. `check_phonebook` says what the tests already say in their own titles.

The same problem runs through the rest of the monitor's public surface. `Name_prov` takes the first active connection and its link, then waits. It reads the server address and finds the slot, falling back to a phonebook check when the name has no slot. Finally it applies the foreign-call guard through `Check_IP`. I'll call it `identify_active_connection`. `GetServerIP` becomes `server_address`, `Check_IP` becomes `same_network`, and `Inet_disconnect` becomes `hang_up`. `Workwithoutinet` logs and forgets the session, so it becomes `end_session`. The private `WorkInet` becomes `update_session`. On the modem page, `Change_prov` only fills the panel for one slot, so `show_provider` fits. The files' `load_dat` becomes `load`.

I could keep the old names as thin forwarding aliases so callers migrate slowly. But the callers are few, and they are all inside the project: the main window's start-up, first-shown, shut-down and new-machine check, the monitor itself, and the tests. Two names for one action would be worse than a single sweep. So this is a pure rename. No signature, argument or return value changes, and no control flow moves. The header's comment on `check_phonebook` already describes the phonebook, so it now matches its name.

The cases to watch are the places where one renamed function calls another. `identify_active_connection` calls both `check_phonebook` and `server_address`. `check_phonebook` calls `files_.load()` and `modem_page_.show_provider`. Missing one of these breaks the build rather than the behaviour, so the compiler will catch it. I still need to look at whether `same_network`, `show_provider`, `load` and `update_session` have definitions and callers elsewhere that need the same treatment. That includes any calibration or reports code that called `load_dat` or `Change_prov`.

In this test file, every `form->monitor().check_prov()` becomes `check_phonebook()` and every `modem_page().Change_prov(1)` becomes `show_provider(1)`. The other monitor test file and the NetworkManager bus test need the same edit. The assertions stay untouched. The expectations about `name_lists` sizes and list contents, panel titles and labels, the hidden group box and the single phonebook notice must all hold as before. That is what shows the rename changed nothing.

So the tests should pin down that behaviour is identical under the new names. A grown phonebook still rebuilds the slots exactly once and shows the full name as a tooltip. An uncalibrated setup (`provider_count` of 0) still rebuilds nothing. An empty phonebook still hides the panel. An unreadable phonebook is still explained once across two checks. The panel still shows the provider's figures and credit state after `show_provider`. If all of these pass unchanged, the rename is complete.